A walk down through folders can loop forever or visit a folder twice when a link or a bind mount leads back to a folder it has already seen. The platform layer has no portable way to tell whether two paths reach the same folder, and one is needed.

Today the platform layer offers folder searches through find_first, find_next and find_close, but nothing that says which folder a path really reaches. The walk skips a link only where the entry carries the link bit. File systems that give no entry types show links as plain folders, and bind mounts carry no such bit at all. The path through a link is new every time, so only the volume and index can tell the folders apart. I will declare a FolderId holding the volume serial and the index, with a defaulted ==. I will also declare identify_folder, which takes a path ending in the separator. On Windows it opens the folder with CreateFileA and reads the volume serial and file index with GetFileInformationByHandle, which probably needs the flag that lets a folder be opened.

On POSIX I will not stat the raw path. The identity must match the folder that a search of a pattern there would reach, and read_search turns the pattern into a folder through within_start_folder and the name converter. So I will pull that splitting out into split_pattern and share it. identify_folder refuses a path whose last part is not empty, opens the folder with open_folder, and uses fstat on its descriptor for st_dev and st_ino. It returns false on bad_alloc or on any failure to open. A test should check that a folder and a link to it give equal ids, that different folders differ, and that a missing folder, or a path without a trailing separator, gives false.